When a report line fails to write completely, the error message tells the user only what QFile says, and that text is often empty or misleading for a short write. It also names the file in a way that may not match the path the user asked for. The message should say plainly how many bytes got written, name the report path the user requested, and tell the user what to do about a row that is on its modem but missing from the report. Otherwise a resumed run can write that row to another modem as well.

Today record() folds the whole outcome into one boolean. When the report is open, it checks that report.write(line) returned line.size() and that PrivateFiles::flushToDisk succeeded. On failure it reports report.errorString(). A partial write is not an error to QFile, so errorString() may say nothing useful, and the user can't tell a truncated line from a failed flush. The fix is to keep the byte count. I hold it in taken, which is the write result when the report is open and line.size() when it is not, so the unopened case still counts as written. When taken is non-negative but short, I say exactly how many bytes of how many went out. Otherwise, meaning write returned -1 or the flush failed, I fall back to errorString(). A short line means the report is damaged, and I note in a comment that no run should resume from it unattended.

I also name the file by request.reportFile rather than report.fileName(), so the path matches what the user gave. For a Verified row, the advice changes from a description of the consequence to an instruction: add the missing line before resuming, or the row goes to another modem too. Tests should cover a short write showing the byte counts, a write error or flush failure showing errorString(), an unopened report returning true, and the Verified wording.